The editor's benchmarks time a drag of selected blocks and a full redraw, but nothing measures the per-move cost of the two link drags. The first is drawing a new link with the create-link tool. The second is moving the end of a selected link with the select tool, which is now carried through its whole drag instead of only started. Each mouse move runs a border hit test over every object, so on a large document these drags could be slow. Both need a benchmark beside the existing drag one.

The benchmark file already builds a large document with TBenchDocument(100) and times one mouse step in BM_DragStep, with BM_FullRedraw for comparison. The select tool used to only note the grab of a link end and leave the drag to the link tools. Now it keeps a TLinkDrag, begins the move in MouseDown, calls Move on each DragMove and finishes on MouseUp. That makes a per-move path worth timing, next to the create-link tool's drawing path. The costly part on each move is probably the border hit test that walks all 20,000 objects, plus moving the feedback line and choosing a cursor.

I'm adding two benchmarks with the same shape. The first sets CurrentTool to CreateLink, presses at (130, 65) on the first block's right side, and checks that MouseState is DrawingLink. The second selects object 10000, which I expect to be the link from (130, 65) to (170, 65), presses at its end at (170, 65), and checks for MovingLinkEnd. If either check fails, SkipWithError keeps a wrong setup from producing misleading numbers. In the loop the pointer moves over x 140 to 159 and y 93 to 97, which I take to be the empty gap between two rows, so the hit test scans everything and finds nothing. Each step calls processEvents so the repaint is counted. A release at the end keeps the teardown clean.